Two tests in the VideoFromImages fixture, the one where pictures play through a preview graph with and without repetition and the one where a new frame rate retimes the running pictures, each repeat the same dozen lines to build a panel. Those lines configure the engine, pack the pictures, select a camera and then switch to the images source, grab on the preview stream with no renderer, and set repetition. The two copies have already drifted: only one keeps the explanatory comments. I want that preparation to live in one place in the fixture, so both tests build their panel the same way and later tests can reuse it.

Today both tests build the panel inline. They make a TFramecatcher, take its Engine, call Configure, and assert that CreateVideoFromImagesFile succeeds. Then they select vs_VideoCaptureDevice, turn off audio recording, pick CameraIndex() as the video device, and switch the source to vs_VideoFromImages. Finally they set fg_PreviewStream as the grabber, vr_None as the renderer, and the repetition flag. The only difference between the two copies is the repetition value: the first test loops over true and false, and the frame-rate test always uses true. The first copy also carries the comments saying why a panel is used (graph events reach the component through its window) and why a capture device has to be chosen first. The second copy has lost them.

I'll add a protected fixture member that takes the repetition flag and returns the panel as a std::unique_ptr<TFramecatcher>. Each test then calls it and takes the engine from the panel just as it does now. The panel has to be returned, not just the engine pointer. The panel owns the engine, and its window is what delivers graph events, so the test must keep it alive. Both comments move into the helper's documentation and its body, so the reasoning stays with the code. I could have folded SetFrameRate into a parameter as well, but only one test needs it, so it stays in that test.

One detail forces a small change in behaviour. GoogleTest's ASSERT_TRUE returns from the enclosing function, so it only compiles in functions that return void. A helper that returns the panel can't use it. I'll use EXPECT_TRUE for the CreateVideoFromImagesFile check instead. The cost is that a failed pack no longer stops the test on the spot: it is reported, the setup continues, and later expectations will probably fail as well. That still reads as a failure, and the first message names the real cause. An alternative is to return an empty pointer on failure and have the caller assert on it. That adds a branch to every caller, and I don't think it's worth it here.

Nothing outside this fixture has to change. Configure, CameraIndex and the TFK setters are already fixture members or engine API that both tests use. In the loop test, SCOPED_TRACE(repeat) is set before the helper is called, so a failure inside the setup is still tagged with the repetition value.

No new test is needed, since this is a pure restructuring of setup. The measure is that both tests behave exactly as before. The repetition test should still show wrapping when repeat is true and an end when it is false. The frame-rate test should still see the pictures retimed in the same preview at 25 frames per second and then at the new rate, with no rebuild.